After a report is saved, the question offering to open it always says "デスクトップに", even when the report went to another save folder. It never shows where the file actually is, and it gives no way to open that folder. The question should name the right place and show the file's full path. It should let the user open either the file or its folder, and the report tests must still check the question's wording.

Today the report tests compare each prompt text exactly against a fixed question such as "デスクトップに\r\n表が作成されました\r\n\r\n開きますか？\r\n". Once askToOpen writes "保存先に" for a set output folder and puts the native-separated saved path on its own line, that exact comparison breaks. The path includes the temporary output folder, and the file name carries the time of the run. Unlike the ExcelLayer test, which knows the expected path and can build the question from it, the window and ledger tests only hold prompt texts. So I want a small helper in the shared reporttest namespace. It takes the texts by value, replaces a line that starts with "/" and ends in ".xlsx", bounded by CRLFs, with "<path>", and returns the copy. Everything else in the question is still compared exactly.

The pattern assumes paths that begin with "/", so it probably fits only the platforms these tests run on. It is worth checking whether Windows paths need covering. The regex is static so it is not rebuilt on each call. Callers switch their expected text to the "<path>" form. Where a test answered No to leave the file closed, it now answers Cancel, because No opens the folder.